Parameter indices for the Morvek2 plugin are written out as bare numbers in many places: the parameter manager, the plugin's control loop, the sound-test rig, the reliability fixture and the bank/program test. Each keeps its own copy of values such as filter frequency 17, bit depth 77 and reset interval 91, and the per-module tables for step size, length and similar roles. These copies can drift apart without any error, and a renumbered parameter would break the tests silently. There should be one authoritative set of names that every part of the code and the tests uses.

In this test, the program check that verifies each bank program's promise declares its own parameter indices inside the test body, right next to where it uses them. Examples are kFilterFreq as 17, kVcaPanMod as 10, kBitsDepth as 77, kDelayTime, kDelayMode and kDelaySend as 44, 46 and 48, and the shift group at 60, 61, 63, 69 and 70. The other files each hold their own copies as well. The parameter manager has an anonymous enum, the plugin has constexpr ints and per-module tables with a local moduleOf, and the two test fixtures have their own constants and arrays. Nothing ties these copies together.

The fix is to move every copy onto one header in the morvek2::param namespace and pull it in with a using-directive. I prefer that to keeping the local constants and adding static_asserts against the shared ones, because the asserts would keep the duplication that causes the problem. The using-directive also keeps the call sites unchanged: given(kFilterFreq), value(kShiftFine), pm.getEngineValue(kDelaySend) and the rest read as before. One rename comes with it. The shared name for bit depth is kBitsBitDepth, so the crusher check changes from given(kBitsDepth) to given(kBitsBitDepth). The manager and the plugin's controlTick need the same rename.

Shadowing needs care. A local constexpr with the same name as one brought in by the using-directive still compiles, because the local hides the namespace one. So a leftover local copy would not cause a build error. It would just quietly go on being a second source of truth. That is why I delete every local copy of a name the header provides, including kVcaDepth, kVcaGateRstRand and kResetInterval in the lane-gating section. The one I leave is kShiftFreq as 60. The plugin and manager spell that parameter kShiftFrequency, so probably no shared kShiftFreq exists, and this local does not collide with anything. It could move to the shared name later.

Elsewhere, the manager's isLength and isStepSize should ask the shared tables through moduleOf rather than comparing against six literals. Its smoothing cases should use named constants. The plugin and both fixtures should drop their private tables, and the reliability fixture its kNumParams. Every shared value needs a check against the numbers the files use today. The bank test depends on 2, 10, 16, 17, 44, 46, 48, 61, 63, 69, 70, 77 and 91. The plugin's old smoothing table puts filter smoothing at 29 while the manager's old switch listed 14, 41, 57, 73 and 87 separately, so the shared smoothing names need to agree with both.

For tests, the bank test should pass unchanged for every program, since the same indices are read. A few static_asserts in the shared header or a small test are worth adding. They should pin key indices such as the bit depth at 77 and the step-size row starting at 6, so that any renumbering fails loudly instead of drifting.